The driver tool fails when it is given an output folder whose parent folders do not exist yet. It only says "cannot make" and gives no reason. A unit with no pages is caught only when no script is given; a scripted run goes ahead on an empty unit. The tool should create nested output folders and report the cause when it cannot, and it should refuse an empty unit in both modes.

In main, the code checks IsFolder(o.out) and then calls ::mkdir(o.out.c_str(), 0755). That call makes a single level, so a path like a/b/c whose parents are missing fails. The message also drops errno, so the user has no idea why. The fix is std::filesystem::create_directories with an error_code, adding the error message to the Fail text when it is set. I use the error_code overload so that nothing throws into the try block's handling. create_directories returns false without setting an error when the folder already exists, but the IsFolder check comes first, so that case does not arise. The mode-bit argument goes away, and default permissions are probably fine for this tool.

In RunSession, the check on kDispNumTotalPaginas currently sits inside the no-script branch, so a scripted run on an empty unit goes on to PageLine. I move it to just after drive.Refresh() so it applies to both modes. Tests should cover a nested output path that does not exist and a scripted run on an empty unit.